The graph picture always lays out its labels right to left. This covers each curve's equation, the coordinates of marked points and the axis-of-symmetry equation. The app now has a notation setting that lets mathematics read left to right, and the working, the clipboard text, practice lines and worksheets already follow it. The graph does not, so a user who picks left-to-right mathematics still sees the graph's equations and points read right to left, which is inconsistent and confusing. The graph's labels should read in the notation's direction, like the rest of the app.

In `GraphPicture::layoutLabels`, every label comes from `working::PointText` or `PlainText`, is measured with `textSize(text, Qt::RightToLeft)`, and is stored in `labels_` with a fixed `Qt::RightToLeft` direction. The notation's direction is never looked at. `PlainText` starts its text with a right-to-left mark (U+200F), and `PointText` probably does the same. So even text that is mostly Latin and numbers gets anchored and reordered as right-to-left, whatever the user picked.

I'll compute the direction once at the top of the function from `style_.notation.direction`. It gives a `Qt::LayoutDirection` that the measuring and every stored label use. The text needs a fix too. A layout direction alone won't undo the embedded U+200F marks, which keep pulling neutral characters such as parentheses, commas, minus signs and "=" into right-to-left runs. In left-to-right mode I'll swap each U+200F for a left-to-right mark (U+200E) with a small lambda. In right-to-left mode the text is left as it is, so the existing look doesn't change.

The plain-text function gains a `mathLeftToRight` flag, but only the overloads that take a `Line` or a `Working` have it, and the `Line` one wraps the mathematics in isolate characters (U+2066 and U+2069). Here the labels come from the `Math` overload, and a whole label is just the equation, so isolates add nothing. Swapping the marks is enough, and it avoids putting isolate characters into text the graph painter measures. Measuring and painting must use the same direction. Otherwise the rectangle `place` picks from the candidates won't match the drawn width, and labels could overlap curves or each other.

Edge cases: the symmetry label uses the Arabic letter "س", which `Lettered` may keep Arabic. In left-to-right mode the swapped marks should still keep "س = value" in left-to-right order, and this is worth checking visually. Point text with a negative coordinate is where bidi mistakes show most easily. The candidate positions around each mark and symmetry column don't depend on direction, so they stay as they are. Something must also trigger a relayout when the notation changes. That probably already happens through `style_` being reset, but it needs a look.

A test should build a graph with a marked point and a curve and set the notation to left-to-right. It should then check that each label's direction is `Qt::LeftToRight` and its text contains no U+200F. It should also check that under the default notation the labels keep `Qt::RightToLeft` and their text is unchanged.